A section header's title is fixed once it is built, so when the user switches language the heading keeps the old wording. Its trailing widget (a count, for example) also stays put when its text grows, such as gaining a digit, so it can overlap or clip. Headers should follow language changes and keep the trailing widget placed correctly.

Right now SectionHeader takes its title only in the constructor and stores the upper-cased form in m_shownTitle. Its trailing widget is positioned only from resizeEvent, using trailingRect(). Nothing lets a caller change the title later. The header also has no layout, so when the trailing widget's size hint changes, the LayoutRequest that reaches the header moves nothing. The widget keeps its old geometry until the header happens to be resized.

I'll add a public setTitle that upper-cases the new title and returns early if the shown text hasn't changed. Otherwise it stores the text, calls updateGeometry (the size hint depends on the title's width), re-places the trailing widget and repaints. I'll move the placement code into a private placeTrailing that resizeEvent, setTitle and an event() override all call. The event() override catches LayoutRequest and re-places the widget. I prefer this to adding a real layout, because the header paints its title and rule itself and trailingRect already computes the spot. Owners of headers, probably the language-change handlers, will need to call setTitle. Tests should check that shownTitle and the trailing widget's geometry are updated after setTitle, and that the trailing widget moves after its size hint grows.